The filter screen wires the same "Todos / Lista" behaviour three times, for filial, comprador and destino, using near-identical handler pairs. They are easy to let drift apart when one is changed. The wanted behaviour is the same for all three. Choosing "Todos" empties that choice's list and disables its list button. Choosing "Lista" enables the button and leaves the list alone.

Separately, asking the screen to run a query under a name that was never declared currently misbehaves unpredictably. It should fail with a clear error that names the missing statement.

Today each of the three list choices on TfrmFiltroSolicita gets two hand-written lambdas in wireEvents. The "Todos" radio calls SetListMode(false, button, list) when checked, and the "Lista" radio calls SetListMode(true, button, list). SetListMode is a private member that sets the button's enabled state and clears the list string when not in list mode. That gives six lambdas with the same shape that differ only in which controls they name. A mix-up, such as pairing rbtTodosDestino with sbtComprador, would compile cleanly and be hard to spot.

SetListMode touches no form state beyond its arguments. So I would rather have one file-local helper, next to the other local helpers like remoteDate, that takes the two radios, the button and the list string and installs both OnClick handlers itself. Each choice then becomes one line in wireEvents, and the pairing of radio, button and list is stated once. I prefer this to a table of triples looped over, because three calls read plainly and keep wireEvents easy to scan. Keeping SetListMode and only wrapping it would leave a member that nothing else needs. I drop it, along with its declaration in the header.

The behaviour has to stay exactly the same. The "Todos" handler returns early unless the radio is checked. Otherwise it disables the button and clears the list. The "Lista" handler only enables the button when checked and does not touch the list, so a previously picked list survives toggling into list mode. The lambdas capture the controls and the QString by reference. That is probably fine because they are all members of the form that owns the handlers, but the lifetimes are worth a quick look. The F9 OnKeyDown handlers and the button OnClick handlers such as btpFilial and sbtComprador stay as they are.

The second problem is in openQuery. It looks up declaredStatements().find(name), which returns a std::optional<SqlTexts>, and then dereferences it without checking. If the name was never declared, that is undefined behaviour. It could crash somewhere unrelated or pass garbage to hostDatabase().Query. I want a missing name to be a loud programmer error, so I throw std::logic_error with "statement not declared: " followed by the name, and add the stdexcept include. I throw rather than returning quietly because a silent no-op would leave the target dataset stale, and the screen would show wrong data with no hint why. An assert would vanish in release builds.

Callers such as the sbtComprador handler pass names like qryCompradorName. If those are all declared, nothing changes for them. I should still check that every name passed to openQuery is actually registered, since any that is not will now throw where it used to misbehave silently.

Tests should pin down the three radio pairs one by one. Clicking "Todos" disables the matching button and empties the matching list. Clicking "Lista" enables it and keeps the existing list contents. A click on a radio that ends up unchecked changes nothing. For openQuery, an undeclared name should raise std::logic_error whose message includes that name, and a declared name should still bind its parameters and open the dataset as before.